The screenshot generator produces images of the failed, downloading and store-update states, but none of the release notes. A "what's new" view for 1.18.0 and the detail page with its release notes need light/LTR and dark/RTL screenshots, so documentation and visual review cover those screens too.

The test for the screenshot tool collects the expected file names into `expected`, sorts it, and compares it against the PNG files that `QDir` finds in `m_out`. It then loops over every expected file. Right now the list ends with the store-update pair. Any new scene the generator renders would make that comparison fail, because the directory would hold files the list does not name. So whenever the generator gains the whats-new and detail-notes scenes, the list has to grow in step.

I follow the existing naming scheme: the version tag 1180, then light-ltr and dark-rtl variants. The new names are whats-new-1180 and detail-notes-1180 in both themes. The generator side, the scene setup with release notes, probably needs sample note text and must write exactly these four names. Because the comparison is exact, the test also pins down that no extra PNG gets written. The existing per-file loop then covers the new images as well. What it checks for each file still needs a look.